The router, dataset and page loaders each keep their own copy of the same file-closing wrapper, and the copies have drifted apart. The router's copy opens the data file without close-on-exec and with stdio buffering on top of the scanner's own buffering. Every loader should open its input the same way.

Router::Load opens the data file through a local InputFile. It calls fopen with mode "r" and never calls setvbuf. The dataset loader's copy also uses "r" but turns buffering off. The page loader's PageFile already uses "re" and is unbuffered. So the three copies differ. The router's descriptor can leak into child processes, and its data is copied twice, once by stdio and once by the scanner. Fixing only the router's copy would leave three wrappers that could drift again.

I'll add one InputFile to the parser header, beside set_input. It opens with "re" and sets _IONBF, and it takes std::string. I'll delete the three local classes and switch each caller to parser::InputFile. The path types in the callers are hlb::string, so I need to check that they convert to std::string. The NUL-in-path checks in the page and dataset loaders stay where they are. A test should load the router data file and confirm the table parses the same as before. A missing file should still give a null handle.